Copying a file costs more system calls than it should. The source is opened for reading, then looked at again for its times, size and change stamp, and when rights are copied it is looked at a third time for its mode and owner. The open already takes that look internally, and small files get read advice they never benefit from. A copy should learn everything it needs about its source, rights included, from the open alone. It must refuse exactly what a plain read open refuses.

Today a copy calls CreateFile for reading and then GetOpenFileDetails, which runs another statx on the descriptor to fill in the creation, access and write times, the size and the FileChangeStamp. Copying rights needs mode, owner and group, which OpenFileDetails does not carry, so that costs another look. The open path probably prepares the file with its own statx just before taking the share lock, so the second look repeats work already done. It also leaves a gap between what the open saw and what the copy records.

I want a read-only open that returns the statx it already took, converted the same way GetOpenFileDetails converts it. It must behave like CreateFile with Access::Read and OpenExisting: the same share checks, the same errors. I'll add mode (the permission, set-id and sticky bits, masked to 07777), owner and group to OpenFileDetails, so CopyRights can take them from the details. I'm keeping CreateFile itself unchanged rather than giving it an extra out-parameter, because it mirrors the Windows call. I'll also skip read advice for files no larger than 65536 bytes. One request reads such a file whole anyway, so the advice call is wasted.

The reader's CopyFile then opens through this path and passes the details along. SourceChanged should look at the open handle rather than the path. The test should open a file chmodded to 04751 and check that the details match GetOpenFileDetails on the same handle in stamp and write time. It should also check that the size, the mode including the set-id bit, and the owner and group from geteuid and getegid are right. Finally it should check that a missing file, a FIFO and a file locked by a writer fail with ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.